The hex editor's byte typing opens and closes an undoable edit with separate begin and end calls. Any path between them that exits early would leave the edit open. The edit should be grouped in a scoped way that always closes. This should match the move to that pattern in other editors and tools.

At present `TypeDigit` calls `QBR1_BeginEdit(-1, "Byte " + HexText(at, 6))`, then `QBR1_WriteByte`, then `QBR1_EndEdit()`. The pairing depends on control flow reaching the end call. The palette editor, import, recovery restore and the record list editor are moving to an `ImageTransaction` built on `QBR1_Document()`, so this editor should follow. Here that means constructing the transaction with the byte label and calling `Commit()` after the write. The -1 level argument goes away, which probably means the transaction's default is "no level". I should check that default so the undo still does not switch modes.

One edge case is a write that returns false, for an offset outside the image. The old code still ended the edit in that case, and now I still call `Commit()`. I need to confirm that committing an empty transaction records no undo step, as `EndEdit` presumably did. The `differs` check and `NoteOwnWrite` stay as they are. A test should type a digit and check that there is one undo step with the label "Byte " plus six hex digits and no level. It should also check that typing past the end leaves the undo count unchanged.